When a raster is rendered into a destination rectangle whose far edge goes past the largest 32-bit coordinate, the edge arithmetic wraps around to a small or negative value. The device then gets a nonsensical rectangle. Such a destination should be refused like any other out-of-bounds target, and the call should report failure.

In RenderInto the destination RECT is built by adding the context offset (dx, dy) to to.x/to.y and then adding to.w/to.h, all in OvInt32. With a width near the maximum, dx + to.x + to.w overflows. That is undefined behaviour, and in practice it wraps, so StretchRect may receive a rectangle that falls inside the target. I want to compute each edge in 64 bits and clamp it to the range of LONG before storing it in the RECT. A far edge past the limit then stays at the maximum coordinate, which lies beyond any real surface, so the device should refuse the copy rather than draw it. I prefer this to adding my own size checks, because it keeps the device as the single judge of what fits. Clamping the near edges covers offset overflow too. The file needs <limits>.

The test calls OvD3D9RasterRenderScaled on a sub-raster with a destination of x 5 and a width of the OvInt32 maximum. It expects false, then clears the error with TakeError, and the rest of the copy sequence carries on as before.